The test window fixture can only seed the settings hive through the ordinary store API. Tests of how the game window reacts to a damaged, foreign or unreadable hive need to set up such states before the window opens. Without that, we cannot check that those failures reach the user.

Right now GameWindow builds its SqliteHive in a temporary folder. It writes the saved "tongue" and level through a TIniCtrl, and it runs an optional `prepare` callback on that TIniCtrl before it creates the Platform and the window. That only allows values the store itself would write. Elsewhere, TIniCtrl now separates a failing hive (EHiveFailure, carrying the hive's own error) from a missing value, and SqliteHive gains switches such as SetMoveDamagedAside and SetBusyTimeout. Window-level tests will want to get at those, and also at values of other types or a file placed where the hive expects its data.

I am adding a second callback with a default of empty, `prepareHive`, that takes the SqliteHive itself. It runs after the TIniCtrl scope closes, so nothing the store writes afterwards can undo the damage it sets up, and before the window is built. Existing callers keep working as they are. A test should use it to break the hive and then check that the window's error presenter collects the failure text.